After a print dialog or print job, the print support's plugin libraries and whatever the dialog, printer driver and job mapped stay resident in the process for as long as the application runs, even though printing is usually a one-off. The same is true when a window that offered printing, such as the data-view table, closes. We want those pages handed back to the system shortly after printing ends or that window closes, in the same delayed way other freed memory is returned. Nothing that still belongs to a dialog or job under way should be touched.

Today `PrintSupportAhead` tracks only the background loading. `PreparePrinting` starts a thread that runs `LoadPrintSupport` on the printsupport plugin folder, or a test's loader. The thread records a count and posts a message to the notify window. `IsPrintingReady` joins the thread once it has ended. `CPrintDialog` has an empty constructor and a defaulted destructor, so nothing ever notes which files printing brought into the address space. Their pages stay resident after the user is done.

Knowing the plugin folder is not enough to find those files. A print dialog and a job pull in driver and spooler modules from wherever they live. So I want a before-and-after picture of the mapped files, taken from `MappedFiles()` in FilePages.h. The loading thread takes its own snapshot around its load and keeps the difference in a new `loadedFiles`, under the mutex it already uses for `ended`. `IsPrintingReady` moves that set into `printFiles` after the join, on the user-interface thread. For dialogs, the constructor snapshots the mapped files when the first dialog comes into being. The destructor of the last one adds whatever is new to `printFiles`. A counter handles nesting, which matters because a job lives inside its dialog. The destructor must reset `m_pDC` before it looks, so that what the printer DC mapped counts as the job's and is already in place when the difference is taken.

Handing the pages back then goes through one entry point, `LetPrintingGoSoon`. If a dialog still exists it does nothing, because that dialog's end will call it again. If the loading is ready, it passes `printFiles` to `GiveBackFilePagesSoon`. If the loading is still running, its files are not known yet. Rather than block on the join, it re-arms itself with `QTimer::singleShot` after `kReturnFreeMemoryDelayMs` on the application object. It does nothing when no `QCoreApplication` exists. The data-view dialog's destructor calls this entry point too, since that window is what offered printing. The header declaration needs a comment saying when it is safe to call.

There are some imprecisions to accept. The loading thread's difference can also catch a file the user-interface thread happened to map during the same stretch. Giving back its pages probably costs only a later page-in, not correctness, but I should confirm what `GiveBackFilePagesSoon` actually does with a file still in use. `filesBefore` is cleared at the last dialog's end. `printFiles` is never cleared, so a later dialog's files accumulate with the earlier ones, which seems right for repeated printing.

Calling `IsPrintingReady` from `LetPrintingGoSoon` when no loading was ever started needs a look, to see what it reports in that case. Otherwise a table that never printed might either hand back an empty set or re-arm the timer forever. Dialogs created in tests without an application instance simply skip the retry.

A test should use `SetLoader` with a loader that maps a known file, then check three things. After the loading is joined and the last dialog is destroyed, that file is among those handed back. While a dialog is nested inside another, nothing is handed back until the outer one goes. If the loading is still running when the last dialog ends, the file is handed back only on the later timer pass. Whether the handed-back set can be observed from a test still needs checking in FilePages.h.